When the pivot report of frmMDDModa is printed with many columns, the data columns get narrow. Long measure captions in the headings then crowd or wrap on paper. On narrow printed columns the measures should appear under short names, so the printout stays readable. On-screen and wider layouts stay unchanged.

In BuildResult I work out a label width and a data width for the printed pivot. dataWidth is at least 40 when there are more columns than labels, and a flat 60 otherwise. Each column then takes its heading from model->headerTexts(). The data column headings end with a measure caption, one of the strings from pivotMeasureCaptions(). At widths near the 40 floor these captions are too long for the cell. So when dataWidth falls below 60, I go through the columns from `labels` onward. For each one I look for the first full caption the heading ends with and swap that suffix for its short form: Chg, Log, Att or Unatt. Any prefix, such as the pivot value, stays as it is.

I do it here rather than changing the model's headers because the screen should keep the full captions. Only paper has the space problem. The short list is matched by index, so it assumes pivotMeasureCaptions() returns four captions in that same order. That needs a look. If that list grows past four, brief[m] reads out of range. Label columns are not touched. Headings that match no caption are left as they are. Breaking on the first match means a caption that is a suffix of another could pick the wrong one, so the order matters.

A test should check three things. Below 60 a heading like "X Logged" becomes "X Log". At 60 and above the headings keep the full captions. Label columns never change.